Several multi-threaded test files no longer match what the project's formatter produces. Long lines run past the column limit, and short lambdas with two statements are squeezed onto one line inside `std::thread` constructors. Brace-initialised case tables mix a case's name, lambda and expected value on shared lines in an uneven way. This makes the tests harder to read and review, and it leaves a formatting check or a formatter run producing noise on files nobody meant to touch. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The tests in this file exercise waiting changes across threads: states saved or restored on a thread that plays audio, changes that wait for a publication, and listeners and host pushes that run after a lock is released. The logic is fine. The problem is purely layout. Lines such as the `std::thread host([&] { EXPECT_TRUE(audio.run(saveOrRestore)); done.signal(); });` one, and the matching `std::thread other(...)` in the publication test, pack two statements into a one-line lambda. The `Case` initialisers put a description, a lambda and a trailing `0.25` or `0.75` onto lines that do not follow any consistent break rule. Probably the formatter's column limit or lambda settings are stricter than when these files were last formatted, and the other test files with the same symptoms support that reading.

I want to run the project's formatter over the affected files rather than hand-edit them. Reflowing by hand would risk a layout that the formatter then rewrites again, which brings back the very churn I am trying to remove. So the result should be whatever the formatter emits. In practice that means a thread lambda with more than one statement gets its own block: the `[&]` on one line, then a braced body with `EXPECT_TRUE(...)` and `done.signal()` or `c.change(...)` and `done.signal()` on separate lines.

For the case tables, once a `Case`'s name and first lambda no longer fit on one line together, the formatter puts each member on its own line. The description string comes first, then the lambda, then the numeric expected value. That applies to "a state saved on a host thread", "a state saved on a thread that plays audio, between blocks" and "an edit" in the publication test. It also applies to "the host restores a state" and "a block" in the listeners test. The second lambda of "an undo" gets its body wrapped onto a following line. Entries that already fit, such as "the host sets a value" and "an edit" with `setShuffle`, stay on one line. I should not force them apart for symmetry, because the formatter would only join them again.

The edge case to watch is that nothing semantic moves. The lambdas keep their captures, such as `[&state]` and `[&]`. Each case keeps its members in the same order, so the expected values still line up with the right change. The `EXPECT_FALSE(done.wait(watchMs))` messages keep their text. Because these are aggregate initialisers, a misplaced comma or brace could silently shift a lambda into the wrong slot or fail to compile. Letting the tool do the work avoids that.

The same treatment belongs in the other test files with identical symptoms. In the `Instance` helpers, `restoreSavedState` and `isOn` become multi-line bodies. In the switches host-view test, the range-for over `Case` values, the `onTheHostsThread` lambda, the `setStateInformation` call and the `KRWait::until` predicate all get wrapped. Formatting only this one file would leave the check failing elsewhere. Any other test files the formatter touches probably belong in the same change too.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as before, since every assertion, capture and expected value is unchanged. A second formatter pass over these files should then produce no further edits.